The listing column code compares data types against bare hex codes: 0x11 for time, 0x09 for PCM, 0x19 for MIL-STD-1553 and 0x58 for IEEE 1394. Other engine files do the same or keep their own local constants. A reader cannot tell which format a check means without a lookup table, and the copies can drift apart. These checks should name the Chapter 10 data type they test. The verbose headers must come out exactly as they do now.

VerboseColumnHeaders picks its header text from the packet's data type and flags. A primary header uses FindColumns for the data-type column names. A secondary header that uses a time form other than the Chapter 4 one gets no header at all. In the secondary case, type 0x09 gets the PCM name set and its own first two lines, time packets get "LY CP FMT", and 0x19 gets "TT MSGCNT". A primary 0x58 packet sets the pair flag. Every one of these tests is a raw literal, and the time test also controls the wide-time bit and the "Recorded IRIG Time" label. The listing file next to this one keeps three of these codes as its own private kTimeType, kPcmType and k1553Type constants. That is the duplication I want to remove.

I plan to compare against ch10::Code(ch10::DataType::...), using TimeF1, PcmF1, Mil1553F1 and Ieee1394F0. This keeps the function signature taking a uint8_t, so callers passing h.dataType do not change. Converting the parameter to the enum would push casts into every caller and gives no benefit for a byte read straight from the header. Code presumably has to be constexpr, since the record-family table calls it when it is built at compile time. Each enumerator has to map to exactly the byte it replaces, so I need to check the enum values. I should also check whether the 1553 F2 code, 0x1A, should share the secondary 1553 columns. Today it does not, and I am leaving that behaviour alone. The include paths move to the vexa/engine/ prefix together with the new ch10 header.

For tests, the verbose headers for types 0x09, 0x11 (with and without CSDW bit 9), 0x19 and 0x58 should match byte-for-byte, under both primary and secondary flags. A secondary header with flags bits 0x0C set should still return empty.